Today the HTTP listener runs a dedicated poller thread beside its worker pool. Every request on a kept-alive connection therefore costs a hand-off: the poller notices the bytes, queues the connection and wakes a worker through a condition variable. That means two thread wake-ups and a shared queue on the hot path, which adds latency and processor time per request. The wanted outcome is that a request wakes exactly one thread, and that thread serves it. Accepting, serving, idle expiry and stop should keep behaving as they do now.

Right now `poll()` runs on its own thread and waits on the epoll set for up to 64 events at a time. When it sees a listening socket it accepts. When it sees a connection, it moves the connection from `parked_` to `ready_` under the mutex and calls `notify_one` on `readyConnection_`. A worker in `serveConnections()` wakes on that condition variable, pops the connection and serves it. It then parks the connection again with a oneshot re-arm. So each request crosses two threads, and the poller is the only place where expired connections get swept.

My plan is to drop the poller entirely and have every worker call `epoll_wait` itself on the shared epoll, taking one event at a time. Connections are already armed `EPOLLONESHOT`, so only one worker gets a given connection's readiness. For the listening sockets I register with `EPOLLEXCLUSIVE` so that a new connection doesn't wake every worker. `EPOLLEXCLUSIVE` can still wake more than one thread, though. That means the listening sockets have to become `SOCK_NONBLOCK`, so that a losing worker's `accept` fails with EAGAIN instead of blocking. I still need to check that `accept` handles EAGAIN quietly. The stop eventfd stays level-triggered and unconsumed, so once it is written every worker's wait keeps returning, and each worker also checks `stopping_` right after waking. With no condition variable left, `stop()` no longer needs the mutex around `stopping_`.

The tricky part is identity. The old code stored raw `HttpConnection*` in `data.ptr`. That was fine while the poller was the only thread that both read events and closed expired connections, which is why it swept only after handling its batch. Once many workers read events, one worker can pull an event for a connection that another worker's sweep has just closed and deleted. Dereferencing that pointer would be a use-after-free. To avoid it I tag each connection with a 64-bit id that is never reused, starting at 2^32, and make `parked_` a map from id to pointer. Tag 0 means stop, and tags 1 through N are the listening sockets by index plus one. A worker looks the id up under the mutex, and a miss just means the connection was closed meanwhile. Ids come from an atomic counter because several workers can accept at once.

`park` has a matching ordering issue. If I arm epoll before the connection is inserted into `parked_`, another worker can receive the event, fail to find the id and drop it. With a oneshot arm that would strand the connection until it expires. So I take the lock, insert, then call `epoll_ctl`, and set `registered` after the call, all still under the lock. A worker that wakes early then blocks on the mutex until the entry exists.

Sweeping becomes `closeExpiredConnectionsWhenDue()`, called after every wake. To stop every worker from scanning the map each time, a CAS on an atomic `nextSweep_` lets only one worker per `kSweepMilliseconds` interval do the scan. Each worker's `epoll_wait` timeout is still `kSweepMilliseconds`, so sweeps keep happening while the server is idle. The SIGPIPE blocking moves into `work()`, since every worker now serves connections. Cleanup in `stop()` only needs to close what is left in `parked_`, because `ready_` no longer exists. The header also changes: `<unordered_map>` replaces the set, the deque and condition variable go away, and `poller_` is removed.

Tests should pin down several behaviours. Many keep-alive clients must be served concurrently by fewer workers than clients. An idle connection must be closed after `limits_.idle`, and one that never sends a first byte after `limits_.exchange`. Connections from both IPv4 and IPv6 listening addresses must be accepted. `stop()` must return promptly with idle connections parked and with a request in flight. A benchmark measuring processor time per request should show the saving.